The byte-decoding tests do not pin down the exact edges of the UTF-16 guess. A detector that counts byte 256 or treats reaching the zero threshold as enough would still pass. We want tests that lock both boundaries so off-by-one drift is caught.

The heuristic in decodeBytes counts zero bytes in the first 256 bytes. Enough zeros at even positions make it report "UTF-16 BE heuristic"; other inputs can give "UTF-16 LE heuristic" or fall back to "UTF-8/ASCII". The existing ParityRuleAndWindow test covers parity and shows that zeros from byte 256 on are ignored. It uses inputs well clear of the limits, though, so a `>=` in place of `>`, or a window one byte too wide, would go unnoticed. I'll add a case built right on the edge instead of touching the decoder.

I'll build a 300-byte buffer with zerosAt so that exactly 32 zeros sit at even bytes, which the comment treats as the threshold. I'll also zero byte 256, the first byte outside the window. That buffer must still decode as "UTF-8/ASCII". Then I'll zero byte 200, which is even and inside the window, and expect "UTF-16 BE heuristic". The second check shows the first result comes from the exact count and window edge, not from something else in the input. I still need to confirm that zerosAt's arguments give exactly 32 even-position zeros and leave byte 200 non-zero beforehand.